The two draw-statistics tests for 3 7 12 18 25 31, one with out-parameters starting at 0 and one starting at 100, each spell out the same full table of about three dozen expected rows. Only two rows really differ: QiOuHe and DXHao 16. Because of this duplication, changing any statistic means editing both tables, and a reader cannot easily see what starting at 100 actually changes. The expected rows should be stated once, and the second test should show only the rows that differ. The two tests must keep checking exactly what they check today.

Right now WorkedDraw and OutParametersSetOrAddedTo each call checkAll on draw({3, 7, 12, 18, 25, 31}) with their own inline Table. checkAll compares each row and then checks that want.size() equals oneDrawStats().size(). The two tables match row for row except in two places. In QiOuHe, QH and OH go from 66/30 to 166/130. In DXHao 16, DaHe, XiaoHe, DaNum, DaOu and XiaoOu each gain 100, and XiaoNum becomes -97. The comment explaining XiaoNum only sits next to the second table. Nothing else in the second table shows how it relates to the first, so anyone has to diff the two by eye.

I'll put the baseline rows into one helper that returns a const reference to a function-local static Table, with a comment saying it is 3 7 12 18 25 31 with out-parameters starting at 0. A function-local static is built on first use, so it avoids any initialization-order worries a namespace-scope global might raise. WorkedDraw then just passes it to checkAll with start 0. The second test copies it, overwrites the two entries through operator[], and passes the copy with start 100. I'll keep the XiaoNum comment beside its override, and extend the test's leading comment to say every other row is the worked draw's.

I could instead build the second table from a list of per-row deltas, or parameterize one test over the start value. That would hide the exact expected strings behind arithmetic, and these tests are valuable because they pin literal output. Stating the two replacement strings in full keeps them easy to read. It also keeps the odd XiaoNum=-97 visible as written, not derived.

One edge case: operator[] on a map inserts when the key is missing. A typo in "QiOuHe" or "DXHao 16" would add a new row, not replace the old one, and the baseline value would silently stay in force. The size check in checkAll guards against this. An extra row makes want.size() differ from oneDrawStats().size(), so the mistake fails loudly. This relies on Table being keyed by the row name, which the use of operator[] with a string key implies. It is probably a std::map from string to string, but I should confirm its declaration before relying on that. Copying the static table is cheap at this size.

Nothing outside these two tests needs to change. EmptyDraw and the other tests keep their own tables. The helper sits just before WorkedDraw in the same file, so it is visible to both tests that use it.

The tests should pin down the same expectations as before. With start 0 all rows match the baseline. With start 100, QiOuHe reads "empty QH=166 OH=130" and DXHao 16 reads "DaHe=174 XiaoHe=122 DaNum=103 XiaoNum=-97 DaOu=101 XiaoOu=101", while every other row, including set-style outputs like GetWSH's WZS and GuaDu's fields, stays identical to the start-0 values. The row count stays equal in both cases. I'll check that the baseline I keep is character-for-character the old WorkedDraw table, including the GetSXP string, so the refactor changes no assertion.